Peak memory of the statistics pass is far too high on big logs with many search referrers. The search lists are regrouped from rows that each carry their own name string, so a million search referrers hold several million strings at once. The target list also grows by doubling while it fills. The regrouping should work for names kept in one shared packed buffer as well as for owned strings. It should give the same results with much lower peak memory, because large logs are what users care about.

RegroupRows today takes a vector of TRegroupRow with an owned Name and a Source index. It sorts the vector by name and source and then walks it. It skips entries whose Source is past the source list. For the first row of each name it appends a copy of the source row under that name, and it merges the later rows of the same name into target.Last(). The search lists build their work rows as owned strings, which is where the memory goes. The target also grows by repeated Add, and a doubling list holds more than its rows while it reallocates.

I'll keep the algorithm and make it a template over the item type, in an anonymous namespace. RegroupRows becomes two overloads: one for TRegroupRow and one for a view-based TRegroupName whose names live in a packed buffer the caller keeps alive. Instead of remembering a pointer to the group's name string, I'll remember a pointer to the group's item. That works for both item types. Before adding anything, I'll count the distinct names among valid entries in the sorted work, skipping out-of-range Sources exactly as the main loop does, and reserve target.Count() plus that count. This assumes TLstStat has a Reserve, which still needs a look.

The count must match what the loop appends. It is exact, because sorting by name and source puts every out-of-range entry of a name after its valid ones, so no invalid entry can fall between two valid entries of the same name. Tests should check that both overloads give identical target lists and per-day sums, that out-of-range sources are ignored, and that rows keep the first source's days when sumDays is false.